The test helpers give the scratch-folder type a second local name, TempDir, as an alias for test_support::ScratchDir. The same thing is spelled two ways across the suites, so readers have to trace the alias to learn what it is. The tests should use the shared support type under its own name. The shared header also carries a chrono include and literals that nothing uses, and those should go.

In the shared testing header, TempDir is only an alias for test_support::ScratchDir, declared with a comment saying it is a scratch folder of the test's own. The streaming-device tests declare their folders as TempDir, and loopback_node takes a const TempDir&. make_clip, the probe fixture's static pointer and the private member of the path-swapping helper use the alias as well. Two names for one type make the code harder to follow and hide where the type really lives. I am replacing the alias with a using-declaration for test_support::ScratchDir and spelling ScratchDir at every use. I am not keeping TempDir as a deprecated second name, because that would leave the split in place.

Removing the alias means every suite that still says TempDir stops compiling. That is useful here, because the compiler points to each leftover use, and other test files probably need the same rename, which I still have to check. I am also dropping the chrono include and the chrono_literals using-directive from the header. Any test that relies on the header for them has to include chrono itself, and I need to look for those. The behaviour stays the same: the type and its file() and path() calls do not change, so the existing tests, unchanged in what they check, pin this down by building and passing.